When a recording should stop at a set number of samples, the last frame usually holds more samples than are still wanted. The JSON lines recording then holds too many samples. That frame should keep only the wanted samples, with every other member and number written exactly as the device sent it.

Today the only helper here is parseFrame. It reads a frame's text into a FrameDocument and rejects text whose channel arrays disagree with "sample_count" or "n_channels". The JSON lines path writes frame text unchanged, so it has no way to shorten a frame. Parsing into FrameDocument and writing that back out would lose the device's exact number text and any other members, so I don't want that. Instead I parse the text as a generic json value and erase each channel's samples from position keep onward. Then I set "sample_count" to keep and dump it compactly. The plug-in writes its frames in this same compact form, so the numbers that are kept should come out with the same text. The replace error handler stops a bad string from throwing while dumping.

Text that is not an object, or that has no "samples" array, or that has a channel which is not an array, goes through malformed and raises HostError. The stream command's recording writers probably need to call this for the final frame, and that still needs a look. Tests should check that number text is kept byte for byte and that other members survive. They should also check that "sample_count" is updated and that malformed input throws.